The real-world corpus test checks each config file from a published repository when that repository has no cstrike folder. In that case the checker knows nothing of the other files that were published alongside it. A keys.cfg that binds aliases defined in a userconfig.cfg in the same folder then shows those aliases as unknown words, which is a false report. The test should count the aliases of files beside a file, the same way the checker treats a loose folder on disk.

Today, when a file has no game directory, the test sets options.gameDirKnown to false and calls checkInChain with the path relative to gameRootOf and the RepositorySource for that repository and root. The chain only follows start-up files and execs, so aliases defined in a sibling file do not count. CheckOptions now has folderFiles. It lists the paths beside the checked file, and if it is null a DiskSource falls back to the .cfg and .rc files in its own folder. A RepositorySource is not a DiskSource, so the test has to build this list itself. The test already keys source.files by chainKey, so I build it from those keys rather than adding a folder listing to RepositorySource.

I take the file's folder from rel up to its last '/' and normalise it with chainKey, adding a trailing '/' unless it is empty. I then keep the keys that start with that prefix, have no further '/', and are not chainKey(rel) itself. That way subfolders and the file itself stay out. A file at the root gets an empty prefix and matches only keys that have no '/' at all. folderFiles holds a pointer to the local vector, so the vector has to stay alive through the call, and it does. While I am in the file, gameRootOf can use core::asciiLower instead of its hand-written loop. The test's expectation is that sibling aliases stop showing up as false reports, and every true report stays.